Several parts of the monthly code compare item codes, column names and employee numbers without regard to case, and each keeps its own private upper-casing helper. Most of these rely on std::toupper, so how a byte outside a..z is treated hangs on the C locale. The database's NOCASE text columns fold only ASCII letters. Case folding should behave the same everywhere and match the database exactly, so that a code or employee number found in SQL is also found in the in-memory sets and maps.

In this file a local upper() runs std::transform with std::toupper. It normalises the Data table's column names, the F_Code values read from the Formula table, and each grid column's code before the code is checked with isItemCode, looked up in dataColumns and fieldOf, and compared with literals such as "F001". Other files in the monthly code carry their own versions: one more upper, a hand-rolled upperAscii that also calls toupper, and a character-by-character toupper comparison inside hasDataColumn. std::toupper depends on the locale, so under a non-"C" locale some bytes above 0x7F can change. SQLite's NOCASE does not change them. A key built in memory could then miss a key the database treats as equal.

I'm putting one upperAscii(std::string) in the shared string utilities, next to ReplaceAll. It maps only 'a'..'z' to 'A'..'Z' and leaves every other byte alone. Every local helper gets replaced with it. Here that means deleting upper() and calling upperAscii at the four sites. The other files do the same. Where a file only asks whether a column exists, I'm switching to the connection's hasColumn rather than scanning columns() myself, so that check stays in one place. I'll still need to confirm hasColumn folds case the same way.

For pure-ASCII input the result is the same as before, so the grid's column selection and formula flags should not change. A test should check that upperAscii upper-cases mixed-case ASCII, leaves digits and punctuation alone, and leaves bytes of 0x80 and above untouched. It should also check that a lower-case column name in the Data table still matches an upper-case item code in loadWorkGrid.